The trailing comments on two expectations in the NumberFormat test file are out of line with the column the formatter settles on. Other files are being reflowed to the project's formatting rules at the same time. This test should match too, so a formatter check passes and future diffs stay clean.

In the IntegersStringsAndLiterals test, the two lines about a missing argument and a wrong-kind argument carry comments that are padded with extra spaces. Each has extra spaces between the semicolon and the double slash, so the comments sit further right than the formatter's own alignment of consecutive trailing comments puts them. Running the formatter would move them, which means the file as it stands fails a format check. The same pass is rewrapping long calls, ternaries and strings in the fit tests, the reader tests and the file composer, so this file should be reformatted along with them.

I only change whitespace. The comments keep their wording, which is that a missing argument prints nothing and neither does one of the wrong kind, and every expectation stays byte-for-byte the same. No test needs changing. Rebuilding and seeing the suite still pass, with the formatter reporting nothing for this file, is enough.